Every labelled element (point, face, line) repeats the same steps: look up its label, reject it as invalid input if the braces don't pair up, then use it. Those steps should live in one place so all three elements always treat labels identically, and the parsers no longer reach into the label scanning helpers themselves.

ParseLine currently calls FindLabel on attributes() and then BracesPairUp on what it finds. On a mismatch it returns InvalidInput. On a match it writes the midpoint command for the label. ParsePoint and ParseFace carry the same two calls, and each file includes scan/label.h only for them. I'm adding a Converter member, TakeLabel, that returns a ResultCode and reports through an out-flag whether the element has a label at all. That keeps "no label" separate from "bad label", and it lets the parsers stop including scan/label.h. A plain bool return would merge those two cases, so I'm not using one.

In ParseLine I keep reusing r for the result. A bad label must still return before the midpoint line is written. An unlabelled line must still produce only the segment. Tests should cover an unlabelled line, a labelled line, and a line whose label has unbalanced braces, which must still fail as invalid input.